A secret that a tool or server echoes back with a control character or an invisible character inside it, such as an escape byte, a NUL or a zero-width space, is not masked in log lines today. The logger escapes the control, and the escaped text shows the secret whole. Such a secret should still be masked as "****" in both text and JSON output, including inside list values. The text around it should stay escaped as it is now.

The secret registry keeps each remembered secret as its raw trimmed string, sorted longest first, and masking probably looks for that exact byte sequence. An echo that has a control or an invisible character between the secret's characters, like "ghp_lo\x1bgged\0Sec\u200bret02", never matches. Escaping then turns the control into "\x1b" or "\u0000", and a reader can still read the secret around those marks. My plan is to store each secret as its skeleton, the form a reader sees, built with MakeSkeleton and Sequences::Removed, together with its length in characters. The text being scanned would be reduced the same way, and each match is mapped back to its span in the original. Stripping controls from the whole line before masking is not an option, because the controls outside the secret, "\x1b[1m" before "token" and the trailing BEL, must still come out escaped.

The test should pin down several things. The NUL has to survive, so the input string is built with an explicit length. The ESC before "gged" and the U+200B must both fall inside the masked span. The surrounding controls must still render as "\x1b" and "\a" in text output and as "\u001b" and "\u0007" in JSON output, and this should hold for plain values and for list values alike. The other callers now remember percent-encoded address forms as well, and those probably need a separate look.